The best-opponent comparison dialog (TZwischenDialog) lays out its labels, edit fields and OK button with a private table of pixel positions and widths built into its constructor. The highscore dialog, the new-game dialog and the main window each do the same thing in their own way. Because of this, every form has its own copy of the geometry and naming code, and a layout fix or font change has to be made in many places. The dialog should get its geometry and control names from the same shared source as the other forms, and it should look and behave as it does now.

Right now the constructor sets the object name "ZwischenDialog" and calls SetDialogFrame with 496×187. It then creates Label1..Label8 from a hard-coded table of coordinates. For each of seven columns it creates two edits: the odd-numbered one at kOwnRowY and the even-numbered one at kBestRowY. Last, it creates the OK button through MakeDialogOk at 210,148. The high dialog, the new-game dialog and the main window each carry a similar hand-rolled setup, so the layout lives in four places. I'm moving all of them onto one declarative layout path. For this dialog, the frame comes from SetUpDialog with kBestOpponentLayout and normal stacking, and the controls come from BuildControls on that same layout.

I thought about keeping the FieldColumn table and only swapping the helper calls. That would still leave this file as the owner of the geometry, which is the problem I'm trying to remove. Instead, the constructor now only looks up controls by name: "Label" plus one more than the index into Labels, "Edit" plus one more than the index into Edits, and "OKBtn". Both loops use the arrays' size() rather than the literals 8 and 14, so the arrays stay the single bound. The numbering rule (odd edits in our own row, even edits in the opponent's row) now lives only in the layout. I keep a comment about it here, because Fill depends on that mapping. BuildControls probably doesn't give the button a caption or wire it up, so I set "OK" and connect clicked to accept here, as the high dialog does.

The things that can go wrong are a missing name in kBestOpponentLayout or a control of the wrong type. Get presumably fails loudly on either, but that behaviour needs checking. A test should build the dialog and check three things. First, that all eight labels, fourteen edits and the OK button are non-null. Second, that they keep their object names. Third, that their geometry matches the old coordinates, for example Edit1 at 16,40 with width 137, Edit2 at 16,104, and the OK button at 210,148. It should also check that the dialog is 496×187 and that clicking OK accepts it.